The command-line calculation drives sizing by setting fields on the shared program state: the project path, debug mode, and the log path. It then reads results back from that state. The goal is to run the calculation from explicit inputs so the command line needs no global state to set up a run or its debug trace. When a debug log path is given, the trace and its trip-flow copy should still be written beside the project.

Today Run fills in state.ProjectPath from the absolute project path whether or not a trace is wanted. When a debug log path is given, it sets state.DebugMode and state.Log's path, then calls CalculateProject(doc, state), which reads all of that from the state. Other callers are already moving the same way: CalcContext now takes the EFV collection rather than the whole state, and the tests and the bench take failures from the CalcResult rather than from state.LastSizingFailed or SizingFailures. So the command line should build its calculation options itself and call the calculation that takes the document, state.EFVCollection and those options.

I will point the options' messages at the existing messages sink. The trace and trip-document path get set only when a debug log path is provided, so the absolute path is computed only then, still ignoring the error code as before. I start the trace with the project path so the trace is named after the project, and I derive the trip-document path from the same path so the copy lands beside it. A test should check that a run without a log path writes no trace or trip copy. It should also check that a run with a log path produces both, and that the result and the written document match a run without a trace.